The routes-file reader works on raw ANSI bytes, yet the numeric helpers still carry a text overload of the strict decimal parser alongside the byte one. Callers also lack a way to strip surrounding spaces and tabs from bytes. Only the byte form should remain, with byte-level blank trimming available.

Today `Numeric` has two `plainDecimal` overloads, for `QStringView` and for `QByteArrayView`. Both forward to a template, `plainDecimalOf`, that walks code units. A separate private `trimBlanks` on `QStringView` serves `value()`. Since the reader deals in ANSI bytes, the text overload is just a second path to keep correct. I will drop it and keep the byte overload as the only strict rule. Any remaining caller of the text overload still needs a look. The table test probably has to pass `text.toLatin1()` instead.

Rather than keep two blank-trimming routines, I will write one `trimmed` template over the view type. `value()` uses it on `QStringView`, and `plainDecimal` uses it on bytes. A public `trimBlanks(QByteArrayView)` exposes the byte trim so the reader can cut fields with the same definition of blank, meaning spaces and tabs only.

In the byte parser I compare plain `char` against '0' to '9'. A high byte fails that test whether `char` is signed or not, so the old unsigned cast is not needed. Tests should pin down these cases:
- a sign alone, and input that is empty or all blanks, are rejected;
- the minimum of the range still parses;
- `trimBlanks` handles mixed tabs and spaces on both ends and returns empty for all-blank input.